Folder relocation reports progress only by filling a caller-supplied list of positions, and takes its wait hook as a separate argument. A caller such as a progress display cannot react while the move runs. Callers should get live notifications through a single set of hooks sharing one caller context, and existing behaviour and test expectations should stay the same.

Today the test helper RunOn passes a std::vector<int>* for positions, plus an optional wait recorder as a separate argument. The relocation code probably appends each position to that vector. That only helps after the fact, and it fixes the caller to one container type. I want to replace the two arguments with one aggregate: a context pointer, a progress function taking that pointer and an int, a third slot I leave null in these tests (I should check what it is for), and the wait hook. Each callback receives the context, so callers can keep any state without globals. I prefer this to adding more parameters, because it keeps RunOn and the underlying API stable as hooks are added.

In the first test, a captureless lambda casts the context back to the vector and pushes each position. The expected position sequences then stay exactly as they were. FaultsOnTheWay passes null for the context and progress and sets only recordWait, so the relocation code has to tolerate a null progress callback. The tests should pin down that positions come out identical and in the same order through the callback, that the wait timings are unchanged, and that the count of moved folders is still 4. Other callers of the relocation function also need updating.